The "components" and "settings" log events don't carry enough detail to undo an install later. The components event gives only how many lists were chosen, not which ones. The settings event doesn't say whether VokNet.ini was already in the Windows Vok folder before the run. A removal needs both facts. It must know which component lists were installed, and whether the settings file was created by the run or was already there and should be left alone.

SelectComponents builds the sorted `names` list, adds kBookCardGroup, and logs only `names.Count()` under "files". Events now go to an install recorder that saves a record for a later removal, so the event should carry the names too. I'll add them as one string field, "lists", taken from `names.CommaText()`, which includes the always-present book-card group. I'm keeping the existing "files" count so current log readers don't break. Separately, PrepareUpdate logs "settings" after CarryNetEnvir, and by then the target may already have been written. That means the file's presence has to be checked with `os::FileExists(settingsTarget)` before the carry, then reported as "existed". A TLibmanInfoValue event gets the same flag elsewhere, and I'm matching it here.

In a plan-only run nothing is written, and "existed" still describes the real target. I should check that CommaText quotes or escapes paths containing commas or spaces in a way the recorder can parse back. That probably needs a look at the recorder's reader. Tests should pin down three things. First, "existed" is true when VokNet.ini was there beforehand and false when the run creates it. Second, "lists" includes kBookCardGroup. Third, "files" still equals the count.